Every window test sets up the main window the same way by hand. It creates a test desktop with a seed, builds the main window over it, looks up the same controls by name into member pointers, and in cleanup destroys the window, flushes deferred deletes and checks that no window is left visible. The boundary tests for capacity, counter overflow and file closing repeat all of this. The repetition is tedious, and the copies can drift apart. These tests should use the shared setup and teardown the other window tests use, and they should check exactly what they check today.

Right now the boundary test class keeps a unique_ptr to a Testplattform seeded with 3 and a unique_ptr to frmHauptfenster built over it. It also holds three raw pointers, cmdStart, cmdRichtig2 and lblInfo2, which init fills through steuerelement. Its cleanup resets the window, sends posted DeferredDelete events and compares sichtbareFenster() to 0. The startup-window and question-cycle tests have a similar block, differing in the seed, in which controls they fetch, in whether init calls laden, and in the question-cycle cleanup also resetting the default locale.

The test helper header now offers Fensterprobe. It owns a Testplattform constructed from a seed and a frmHauptfenster constructed over that platform with an Aufbau that defaults to Sofort. It has accessors for the common controls, cmdStart, cmdRichtig2 and lblInfo2 among them, plus a generic element<T>(name). The sibling tests move to it and tear down through raeumeAuf(p). So I replace both members here with a single unique_ptr<Fensterprobe>. init becomes make_unique<Fensterprobe>(3) followed by fenster.laden(), which keeps the same seed and the same load call as before. cleanup becomes raeumeAuf(p). I am trusting that raeumeAuf does the reset, the deferred-delete flush and the visible-window check that this file did itself. Its body is worth one look before I rely on that. The include of testplattform.h can go, because fensterhilfen.h now pulls it in.

I drop the cached control pointers rather than keep fetching them once in init. The helper's accessors look the control up each time, so there is no stale pointer to manage between tests. The cost is a findChild lookup on each call, and that matters in exactly one place. dochRichtigBisZumUeberlauf clicks "Doch Richtig!" 32767 times in a loop. A lookup per iteration would be wasteful, so I fetch cmdRichtig2 once into a local before the loop and click through that local. The final overflowing click can go through p->cmdRichtig2() directly, since it is a single call.

erwarteFatalenFehler reads p->plattform.meldungen through a const reference and p->plattform.beendetMit. It keeps the same checks: exactly one message, symbol Kritisch, the expected text contained in it, and an exit with code 1. kapazitaet passes p->fenster to startknopfUeber and reads the table through p->fenster.tabelle(). Everywhere else, f-> becomes p->fenster. and plattform-> becomes p->plattform. The dateiWirdGeschlossen tests later in the file probably reference f and plattform too, so I need to sweep the whole file for leftover uses of the old members and the cached pointers.

One edge case is the order of construction. In Fensterprobe, plattform is initialised before fenster, and fenster takes it by reference. Destruction runs in reverse, so the window dies before the platform it points at. That is the same order the old cleanup gave, where f was reset explicitly while plattform lived on. Another is that the seed has to stay 3. The overflow test depends on what lblInfo2 shows after the clicks, and the seeded random source may shape which vocabulary is asked, so changing the seed could change that.

No new test is needed, because this is a restructuring. What has to hold is that every existing case still passes unchanged. That covers each row of kapazitaet, at, below and above Kapazitaet, including the "10000" message and the empty table afterwards. It covers the overflow reaching Erfolge 32767 and Fehler -32768 with the "Zählerüberlauf" message, and the file-closing checks. And cleanup must still fail if any window stays visible, which is why I want raeumeAuf confirmed to keep the sichtbareFenster() == 0 comparison.